Checking a draw against a file of three-number lotto lines goes wrong when the file's layout looks like a trifecta file. Lines with two-digit numbers, or three numbers not in four-wide columns, should be read as lotto lines and tallied by how many numbers match.

Shape decides how a file is read. "   5   3   8" is three single digits right-aligned in four-wide columns, and it is rightly read as a trifecta, scored in order and in any order. A file of three-number lotto lines can share that twelve-character width. Probably the detection looks too closely at width alone, so such a file is taken for a trifecta or rejected. Three numbers only count as a trifecta when each one sits as a single digit at the end of its own four-wide column. Two-digit numbers, as in " 10 20 30", or single digits spaced unevenly, as in "   5  3    9", must mean lotto lines. Those should be tallied from 3 of 3 down to 0 of 3.

The tests should pin both cases against draw 10 20 30. Each file holds one matching line and one line matching nothing. I also want both line orders tested, so the result does not hinge on whether the first line is the odd one. For the misaligned line first, the report must still read "3 of 3: 1 line (line 2)".